`zantrel apply` writes its result in the system's encoding, whatever the source file uses. A UTF-8 source, or one with its own line breaks or byte-order mark, comes back changed throughout, so a diff no longer shows only the translated lines. The result should keep the source's own form unless an encoding is asked for.

`--encoding` also accepts only the exact spellings utf-8/UTF-8 and gb18030/GB18030. It should:
- ignore letter case,
- accept utf8,
- accept the GBK family names gbk, gb2312 and cp936.

A rejected translation list should be reported compiler-style, as `LIST:N: 错误: …`, so that editors can jump to the line.

Today `Write` chooses its own encoding with `arguments.encoding.value_or(SystemFileEncoding())`, so every command falls back to the system's encoding. `ReadSource` goes through `ReadSourceFile`, which reads a file the way the window does. `StopFor` says no more than a problem's `FailurePhrase`, or its own wording for broken UTF-16, so a rejected list reports no line and no detail. The `--encoding` parsing compares the value against exactly four strings.

For apply to write back in the source's form, the source has to be read as it is, with its mark and line breaks. So `ReadSource` should call `ReadWholeTextFile`. The encoding decision also has to move out of `Write`, because extract and apply now want different defaults: extract falls back to the system's encoding, apply to the source's. I considered teaching `Write` about the source, but it knows only the arguments. Passing a `FileEncoding` into `Write` keeps it a plain writer and lets each command decide.

`arguments.encoding` becomes a `NamedEncoding`, which carries both the encoding and a gbk flag. The GBK names write the same code-page bytes as gb18030, but only those names should trigger warnings about four-byte characters. `EncodingNamed` lowercases the name through `unsigned char` so that `tolower` stays well defined, then matches the names. An empty or unknown value returns `nullopt` and becomes a usage error.

For failures, I switch from `FailurePhrase` to `MessageBeforeFile(failure)`, which can probably carry the specific detail. That text is in the code page rather than UTF-8, so it needs a separate `InSystemEncoding` step instead of `Say`. `Say` itself becomes `Utf8ToAnsi` followed by `InSystemEncoding`. `kListRejected` gets its own branch that builds `file:line: 错误: message` and keeps `kExitMessage`. For `kResultUnwritable` I spell out "无法写入文件：" directly instead of borrowing another problem's phrase, since a terminal user wrote a file rather than importing into the window. `kBrokenUtf16` keeps its terminal wording.

Several other places need to change with this:
- the header declarations;
- the command-line parser and usage text;
- `RunApply`, which must compute the result encoding and warn when a GBK name is used;
- extract's call to `Write`, which now has to pass `arguments.encoding->encoding` or the system's encoding itself. That call still needs a look.

Tests should pin down the following:
- `EncodingNamed` accepts "UTF8", "Gb18030" and "CP936" with the right gbk flag, and rejects "latin1" and "".
- A `kListRejected` failure yields a message starting with the typed path, a colon and the line number, with exit status `kExitMessage`.
- An unwritable result names the file with the write phrase.
- apply on a marked UTF-8 source with CRLF line breaks returns identical bytes outside the translated strings.